The agent socket reports connect, disconnect, incoming data and errors through four std::function callbacks passed to its constructor. Its read callback gets only the sender and must call back into the socket to pull the decoded lines. Every owner and test has to supply all four callbacks, even empty ones, and nothing else can listen in. I want the socket to announce these events in the ordinary Qt way, with the received lines delivered directly. The owner's error guarding and the order of events must stay as they are today.

Today TAgentSocket keeps FOnConnected, FOnDisconnected, FOnReceivedData and FOnError and calls them from its slots. In deliverReady it either calls the read callback or clears FReady. The callback then has to call ReadAvailableText, which decodes and empties FReady. TMachineLink::onRead does that pull and uses marker "1" for the read step, then "2" once it starts decrypting. The error callback also takes the error code as int&, and the Qt socket never reads back a change to it.

My plan is to give TAgentSocket four signals: connected, disconnected, received carrying the decoded lines, and failed(int). The constructor takes only host and port. ReadAvailableText goes away, and deliverReady emits received with code_page::Decode applied to what it takes from FReady. Connecting to signals is the idiom this QObject class already follows internally, and it lets tests hook only the events they care about. TMachineLink connects each signal, with itself as context, to the same boundary::Guarded wrappers and the same origin strings. onRead then takes the lines as an argument. The read step no longer happens in the owner, so the marker starts at "2". In onError the socket emits failed before it clears FConnected and calls abort, which keeps the documented promise that the link closes after the handlers ran.

On ordering, onDisconnected and onError still flush a held line first, so received is still emitted before disconnected. The tests need updating to connect through QObject::connect. They should confirm that whole lines arrive split the same way, that a held final line comes before the disconnection, and that the refusal of a bad host or port still throws.